Saving a contact list, a vCard file or a vocabulary makes every caller supply a temporary-file path, and in practice they all use one fixed name such as deftmp.tsv. Saves should pick their own temporary file next to the target, not need a path from the caller, and never leave a temporary file behind, whether the save succeeds or fails.

Today TsvStore::save, VCardFile::save and rewriteVocabulary each take a second path for the temporary file. Every caller passes a fixed name like deftmp.tsv, deftmp.vcf or deftmp.voc in the data folder. The tests then check that this one name is gone afterwards. Because the name is fixed and chosen by the caller, two saves can collide on it, and a caller can point it into a missing folder. I'll drop that parameter. Each save will make its own temporary next to the target, ending in ".tmp", and rename it over the target. On any failure it removes the temporary. This is better than keeping the caller-chosen path, because one rule covers every save.

Since the name is no longer known, the tests can't check one fixed path. Instead I'll add nftest::leftTemporary, which scans a folder for any ".tmp" entry, and use it in the entries tests after deleting a contact and exiting. The store tests need to pin down several cases. A target in a missing folder fails and creates nothing. A target that is a folder fails, keeps that folder's contents and leaves the old file unchanged. Later saves still succeed. All callers of the three functions need their arguments updated.